When someone types the name of a file that does not exist into the open-file browser, the browser must refuse it. Qt should show one warning, the browser should stay open, and it should end without a choice. The caller's path and the remembered folder must stay unchanged. Nothing checks this today.

OpenFileBrowserDlg wraps a QFileDialog for opening files. An open dialog should only take an existing file. When asked to accept a missing name, Qt shows a warning box and keeps the dialog up instead of accepting. Our wrapper depends on that, but nothing guards it. If the dialog mode or options are ever changed, browse could return true with a path that does not exist. It could also store that folder as remembered. I want a test that drives this path through the real dialog rather than mocking it.

Inside ScopedModalAnswerer, the file dialog gets the missing path and an accept. The warning opens as a nested modal, and answerIfMessageBox answers it with IDOK and records it. The file dialog must still be visible after accept. browse then has to return false. The path must stay "unchanged", remembered must stay empty, and exactly one warning must be recorded. I still need to check that answerIfMessageBox can collect warnings, and how the answerer finally closes the dialog that is left open.